A program file can call an iterator operation on a value that was never made by a loop over a buffer. The interpreter then reads that value's cells as a buffer address and follows it. Such files should be refused cleanly, and a hostile-file test should pin this down.

Today iterator_setBuffer memcpys a raw TaggedValue pointer into the iterator's third cell, and iterator_getBuffer copies it back out. Nothing ties those cells to a loop that is actually running. A file that hands some other value to iterator_has_next, iterator_current or iterator_remove gets whatever its third cell happens to hold treated as a pointer. My first thought is to validate the pointer. There is no cheap way to tell that an address is a live buffer, though. So the cell will instead hold a handle: the slot in a per-context list of live loop buffers in the low 32 bits, and a serial number in the high 32 bits. A lookup fails when the slot is out of range, when the serial does not match, or when the value's type is too small to be an iterator. A stale iterator from a loop that has already ended also resolves to null.

statement_loopover has to record how many loops are live before it declares the iterator. It then truncates back to that count on both exits, including the early return for a bad buffer type. iterator_index currently never touches the buffer, so it needs the same check. Other callers of iterator_getBuffer probably need the env argument added, and that still needs a look. The new case, iterator_call_on_another_value.ast, should end with an orderly interpreter failure and EXIT (1) rather than a crash. Its expected output is a local-variable index check message, not "Invalid iterator".